The host room tells guests about the room before they are ready to hear it. A guest that has connected but not yet asked for its member list can receive join announcements, chat lines and leave notices first. Others are also told of a newcomer that has not asked for anything. The wanted rule is that a guest hears nothing until its list arrives. After that it hears each change exactly once: no second announcement of anyone its list already named, and no leave notice for someone it never knew of. This keeps every guest's view of the room consistent.

Today a connection seems to count as a room member as soon as it is accepted. The stalled-reader test shows this: the reader has to swallow one packet the moment the stalled peer connects, and that peer never sent a request. So the join announcement (frame 11) goes out at connect time. Leave notices (frame 12) probably go to every connected guest too. Chat is probably relayed to everyone connected, whether or not they have their list. A guest that is still waiting can therefore get traffic about people before the list (frame 10) that should come first. It can also get a join for someone its list then names a second time, or a leave for someone it never heard of.

I want each connection to track who it knows about. Before it sends kRequest, it gets nothing at all. The list it then receives names the host and every guest connected at that moment, including guests that have not asked yet. That explains why the early guest shows up in the second guest's list. Everyone named in that list counts as known. A newcomer is announced when it asks for its list, not when it connects. The announcement goes only to listed guests that do not already know of it. A leave goes only to those who knew of the leaver. This drops the one-size broadcast at connect and close in favour of per-recipient checks.

The edge cases need care. First, a guest that connects, is named in someone's list, and only later sends its request must not be announced again to that someone. Second, a guest that connects and closes without ever asking, and that nobody's list included, leaves silently. Third, a chat line sent before the early guest's list must not reach it, even though the guest is already connected. The full-room case also depends on this: guests[9] now has to ask for its list before it can hear that 손님1 left. Its list then has 52 members, which with a 9-byte header and 16 bytes per member gives the expected size. The comment there becomes "the others that know of it hear of it".

The stalled-reader test has to change too. The stalled peer now sends its request and never reads. The reader then sees a frame-11 announcement of 손님2 rather than an anonymous packet at connect. The drop behaviour for a peer that stops reading should be unchanged.

The new test should pin down several things. The early guest stays quiet through another guest's join and chat. Its list names all three with the right markers. Asking produces no extra packets for anyone. A later joiner is announced once to both guests. A passer-by that leaves without asking produces no notices. It should wait on ConnectionCount reaching 3 before checking for quiet.